The dialog tests still build the main window on their own from a folder path, but the main window is now made from a slot store and belongs to an object that owns the whole program's windows. The tests should build and tear down the program the way the application does. Two checks are also weaker than they look. The About box's credit lines carry no expected text, so a wrong credit would pass. The "same window" checks compare raw pointers, which could match a new window that happens to reuse a deleted window's address. Both should be tightened.

Today `init()` creates `m_form` directly as `new Form1(m_slots.path())`, and `cleanup()` deletes it. It relies on that delete to take the About and Help windows with it, then asserts that no `Form2` or `Form21` is left. The main window's constructor now takes a `name_slots::SlotStore` rather than a path, as the other test files show. The program's windows are meant to be owned together by a `ProgramWindows` object from `program.h`. So the test should build one of those from `SlotStore(m_slots.path())`, hold it in a `std::unique_ptr`, and take `m_form` as the address of its `main()` window. The include of `main_window/form1.h` can go in favour of `program.h`, which probably brings `Form1` in with it.

Teardown follows ownership. Resetting the unique pointer should destroy the main window and, through it, the dialogs. The existing check that `windowsOf<Form2>()` and `windowsOf<Form21>()` are empty stays as it is. It now proves that the program object really does take the dialogs down, not just the main window. Setting `m_form` to null afterwards keeps it from dangling. I could have kept a bare `delete` of the main window, but then the test would run against a different structure than the application does. I would rather that structure be the thing under test.

In `layout_data`, the rows for About's `Label2`, `Label3` and `Label4` pass `nullptr` as the expected text. That is probably read as "text not checked", while every other row pins its caption. I want them pinned: "Ravenmoor (Glyphsmith)", "Made in C++ with Qt 6", and "© 2026 Ravenmoor". The copyright sign should be written as `\u00A9`, a universal character name, so the source stays plain ASCII and the comparison does not depend on how the file is decoded. With that in place, a regression in the About credits fails in the layout test instead of slipping through.

`choosingTwiceKeepsOneWindow` currently triggers both menu items twice and only counts windows. A count of one cannot tell "the same window reshown" from "old one deleted, new one made". I want to trigger each once and hold the resulting About and Help windows in `QPointer`s. Then I trigger them again and check that the `QPointer`s are still live and that `about()` and `help()` return exactly `data()` of those pointers. A `QPointer` clears itself when its object is destroyed. That closes the hole where a replacement window lands at the freed address and a raw pointer comparison wrongly succeeds. The count and visibility checks that follow stay.

`reopenAfterCloseIsTheSameWindow` has the same weakness. It keeps `first` as a raw `Form2*`, closes it, reopens, and compares addresses. If closing deleted the window and a new one reused the address, the test would still pass. It would even dereference freed memory when reading the label text. Holding `first` as a `QPointer<Form2>` and verifying it is still non-null before comparing and before calling `isVisible()` makes a delete-on-close show up as a clean failure, not undefined behaviour. The check that `Label2` keeps its text after reopening stays.

`#include <QPointer>` has to be added. Nothing else in this file should depend on how the main window is built, since `choose()` still looks up actions by name under `m_form`. I should still check that `ProgramWindows::main()` returns a reference, and that the program object's destruction order leaves no dialog behind.